Drawing many circles, ellipses, arcs and pie slices is noticeably slow. Programs usually draw lots of shapes with the same radii, yet every call does the full outline work again from scratch and allocates fresh buffers each time, and thick outlines pay that cost three times. The goal is for repeated circle, arc and slice drawing to run much faster while producing exactly the same pixels, the same fill and the same recorded arc end points (the coordinates later queries return) as it does now, for both thin and thick line settings.

Right now `ArcOutline` calls `QuadrantOutline(rx, ry)` and gets a new vector every time. It then builds a fresh `all` vector reserved for four quadrants, mirrors the first quadrant into it in angle order, and returns a new `Outline` by value. `DrawArc` calls it once for the main radius and, for `ThickWidth`, twice more at `rx - 1` and `rx + 1`. Each of those builds and throws away its own vectors. `FillSlice` also calls `QuadrantOutline` itself. When a program draws the same circle size over and over, the same quadrant is recomputed each time, and there are several heap allocations for every shape.

I plan two changes. First, I add a small cache in front of `QuadrantOutline` that keeps the quadrant of the last `(rx, ry)` asked for and returns it by const reference. I keep only one entry because drawings tend to repeat their radii back to back, and a single entry needs no eviction policy. Second, `ArcOutline` will fill an `Outline` the caller passes in, reusing its `pixels` buffer after a `clear()`, so the capacity from earlier calls carries over. `DrawArc` will own a function-static `Outline` and return a const reference to it. That reference only lasts until the next call. `DrawSlice` reads `first` and `last` right away, so that is enough, but I will say so in the comment.

Reusing one buffer means the call order in `DrawArc` has to change. The thick inner and outer rings get drawn into the shared outline first, and the main radius goes last. That way the outline left behind, which feeds `ArcCoords` and the slice's two lines, belongs to the real radius. The order of pixels on screen stays the same, because the main arc was already drawn after the thick rings before. For thick arcs the one-entry cache will miss on each of the three radii. I accept that; thin arcs and fills are the common case. In `FillSlice` the reference is used up before `DrawArc` runs, and nothing inside `ArcOutline` calls `Quadrant` again while it still holds the reference, so the cached vector is never replaced under a live reference.

For a full turn, `ArcOutline` currently moves everything into the result and then looks up the pixels nearest `range.start` and `range.end`. I want to skip those two scans over every pixel and set both ends to `{x + rx, y}` directly. This matches the old result only if a full `AngleRange` starts and ends at angle 0. I still need to check `MakeRange` to confirm that before relying on it. For partial arcs the behaviour stays as it is. Pixels are filtered by `range.Contains`, or the single nearest pixel stands in when none fall in range, and the ends are found with `Nearest`. The filtered set needs its own vector because `all` is still being read while it is built, and then it is moved into `outline.pixels`.

The caches are function statics, so they assume drawing happens on one thread. I want to confirm that holds for the graphics calls. Separately, I am speeding up the scan-line reader and the flood filler in other files. They don't depend on this code.

Tests should check that full circles, partial arcs, thick arcs and slices give pixel-identical output and the same `ArcCoords` as before. They should include radius 0 and very short arcs that fall back to the nearest pixel. A sequence like r=10, r=20, r=10, plus swapped `rx` and `ry`, must invalidate the cache correctly. A slice filled and then outlined must still place its two radial lines at the true arc ends.